The fast PDF output gives up on any sheet that holds a drawing made through a painter, such as a QR code, a bar code or a shape figure. Such a job falls back to Qt's slower PDF engine, so common labels lose the speed of the fast path. The fast surface should draw these itself. It should hand a job to Qt only for what it truly cannot render, such as joined-script text or a gradient inside a drawing.

Right now `PdfSheetSurface::drawing` sets `m_unsupported` and does nothing else, so any `Drawing` callback sends the whole job to Qt. The fix is to give the callback a real QPainter whose device writes into the page's content stream. That device is the `PdfPaintDevice` from PdfPainter, and it should report its own `unsupported()`. The callback works in twips, while a code sizes its text in device dots. So the painter needs the job's resolution, and I add a `dotsPerInch` argument to the constructor and keep it in `m_dotsPerInch`. `PdfPages` and `fastSheetsToPdf` have to pass it along, since `fastSheetsToPdf` already knows the value. Rasterising the drawing into an image would be simpler, but it would lose vector sharpness and file size.

The painter's world transform is the turn (if any), then mirror, then correction, scaled to dots. The content stream gets the inverse of that, so the page's points come out right. I wrap the drawing in save/restore and reset `m_fill` afterwards, because the painter changes the fill colour. PdfContent also needs path, rect, paint, path clipping, and cap and join styles. The test label should cover a turned QR code, a bar code with its text, and dashed and dotted figures, in both mirrored and plain output.